The pickle scanner underestimates the cost of hashing dict keys and set items. Its estimate leaves text contents out of every key. That holds only for a key made entirely of texts or byte strings, whose hashes the host randomises. A tuple mixing an int with a long text, a built object, or a bytearray can still be made to collide with other keys. Each comparison on collision may then read every character of the texts. The scanner should charge such keys their full expanded size, and keep the cheaper weight only for texts and for tuples or frozensets made of nothing but texts at any depth.

Today each stack `Entry` carries `keyed`: its expanded size with each text counted as nothing. It is built up everywhere as one plus the items' `keyed` sums. LIST, TUPLE, DICT, FROZENSET, the small tuple opcodes, NEWOBJ, NEWOBJ_EX, OBJ and INST all pass `1 + mark_keyed` or `1 + popped_keyed`. `raise_top` adds the appended items' `keyed` as a container grows. Then `pop_mark` with `keys`, and SETITEM, add the key's `keyed` to `out.hashed`. So any non-text key is charged only for its structure, never for the characters of the texts inside it.

That is too kind. Text excluded is only justified when the key's hash is fully randomised. Then nobody can pick keys that collide, and equality is not run across many candidates. Once a key holds something with a predictable hash, such as an int, a built object or a mutable byte array, collisions can be arranged. Each collision's comparison may walk every text in the key. The weight for such a key has to be its expanded size. Only a text, or a tuple or frozenset whose items are all texts or such tuples at any depth, keeps the cheaper weight.

I want a sentinel default, `kAsSize`, for the key weight. `push_at` stores the entry's own expanded size when it gets the sentinel, so every plain push weighs its size without callers computing it. Only TUPLE, FROZENSET and the small tuple opcodes pass a real weight, through a small `tuple_keyed` helper. It gives one plus the items' weights when all items are text-like, else the sentinel. I also need to know "all items are text-like" without a new flag on `Entry`. The new comment says the weight is always less than the expanded size exactly for these values. So `keyed < size` works as the test, and `pop_n` and `pop_mark` collect it into `popped_texts` and `mark_texts`. I should check that `push_string` really gives texts a weight below their size, probably yes, since the characters count as nothing there.

The rest follows from that. Lists, dicts and built objects are never text-like, so `push_growing` loses its weight parameter and takes the default. `raise_top` no longer sums weights: once a container or built object grows, it simply weighs its new size. BYTEARRAY8 goes through `push_string` and already clears `text`. It must also reset `keyed` to its size, or a bytearray inside a tuple would pass as text-like.

Edge cases. An empty tuple gets weight one and size one, so it is not text-like, and a tuple holding it is charged its full size. That errs on the high side, which is acceptable. When both weight and size reach `kExpandedCap` they are equal, so the value counts as not text-like; again conservative. Memo fetches and copies should keep the original's `keyed`. I need to look at that path to be sure it copies the field rather than resetting it. The `text` test in the key counting is unchanged, so bare texts still add nothing to `out.hashed`.

A test should pin down the split. A dict keyed by a tuple of an int and a long string must add the tuple's full expanded size to `hashed`. A tuple of two long strings must add only its small weight. So must a frozenset of tuples of texts used as a set item. A bytearray inside a tuple key must count at full size. A list grown with APPENDS must weigh its size. Objects built with REDUCE or BUILD used as keys must count their full expanded size.